When the app sets a new root on the window while the old root has a chain of presented screens (for example a picker presented from a screen that was itself presented), the new root should replace the whole chain. Only the top screen should report leaving, nothing beneath it should briefly reappear, every old controller should be released, and touches must reach the new root.

The existing test covers replacing a root and releasing the old one once it disappears, but not a root with two levels of presentation above it: A presents a navigation controller holding B, and B presents a wrapper holding C without animation. My guess is that replacing the root tears down only part of that chain. It may unwind one level at a time, so B or A get willAppear/didAppear on the way out. It may leave a presented view in the window's subviews over D and block touches. Or it may keep the wrapper reachable through C's presenting link so it is never freed. I still need to check how the controller replaces the root and how it walks the presented chain, and I will probably adjust that so the whole stack is dropped at once.

The test should pin down the exact event sequence: C's willDisappear and didDisappear, then D's load, willAppear and didAppear, with nothing in between. It should check that the window holds exactly one subview, D's view, and that the old root has expired. It should check that C's presentingViewController is null and that the wrapper expires once my own reference to C goes. Last, a hit test at a point inside the screen should land in D's view. I drop my local strong references to A, B, the root and the wrapper first so that the expiry checks measure only what the framework still holds.